Every group task writes its label line ("name:") into the script. Some imported code has groups that stand for no label, so the generated script gets label lines that were never in the source. A group needs a way to be marked as having no label, so that no label line is written for it. The mark must also survive saving and reopening the project file.

Today TGroupTask::WriteScript always adds Label() followed by a colon as a task line. The project file stores only GroupNumber and, from ExtendedProjectFileVersion on, LabelName. The import now turns if / else, loops and switches into tasks that hold their bodies, not into groups, and every top-level label opens a group under its own name. I'll give the group a NoLabel field and have WriteScript skip the label line when it is set. Omitting the line seems better than writing an empty or placeholder label, because that would still change the script's text.

For the file, I'll write a byte after LabelName, only in the extended version. The writer picks 259 when something NeedsExtendedFormat, so a group with NoLabel set probably has to report that it needs the extended format. I still need to check that override. Otherwise a 258 file would quietly drop the flag. LoadFromFile resets NoLabel to false before the version check, so 258 files load the same as before. It rejects any flag byte other than 0 or 1 with file.Fail.

Tests should round-trip a no-label group through version 259. They should check that no label line appears in the script and that a 258 file still loads without the flag. They should also check that a flag byte of 2 fails to load.